During a long repaint of the windows, pointer input and the input script's steps sit waiting behind the paint, so the pointer lags the windows. Input that only hands events on should be able to get through during such window work. It should keep its order and never jump ahead of other work that was due before it.

For posted work, the MainLoop interface today has only post and postAfter. All work is queued alike, so a pointer move to the taps, or the harness's next script step, waits until a whole repaint finishes. I want a way to mark work as input. A loop that can serve it mid-repaint (Qt's, between widget paints) then runs it early. The default in the base class forwards to post and postAfter, so loops that cannot do this behave as before. A separate queue is not needed. Marked items stay in the single ordered queue, which keeps their order and stops them overtaking other due work.

Input run this way cannot update the windows until the paint ends. So callers need a main-thread query, servingInsideWindowWork, that is false by default. runOnce must refuse from there. A paint triggered inside the loop's own work must leave the input for later. The harness switches to postInputAfter. Tests should pin the ordering relative to other work, the refusal of runOnce, and that events of other kinds hand nothing on.